When the helper accepts a connection and then closes it, the app treats this the same as finding no helper at all. Today the only thing that reaches the rest of the app is a text describing the failure. Nothing there says whether installing the helper again could fix it. As a result, a user whom a running helper turned away, or who was dropped to make room for others, may be offered a reinstall and an administrator prompt that cannot help. Connection failures should say whether a new installation might help, so that the app only asks for it when it could.

Today the local-socket connection ends every failed request with a plain QString. `describe()` maps the socket error to text. Server-not-found and connection-refused both give "Couldn't communicate with a helper application." A peer close gives `serviceGone()`, and anything else gives `errorString()`. The `disconnected` signal also ends the connection with `serviceGone()`. `end()` then passes that string to every pending `onError`. The string is all the caller gets, so it cannot tell "nobody is listening at the helper's address" apart from "a helper took us and then hung up". Only the first case justifies a reinstall.

The error handler's type in the connection interface is changing to carry a description together with a flag saying whether reinstalling may help. I will have `end()` and `describe()` deal in that value instead of a string. I prefer this to inspecting the text further up the stack. The socket layer is the only place that knows which error actually occurred, and parsing a message would break the first time the wording changed. The failure type can be built from text alone and then defaults to "reinstall may help". The not-found, refused, default and bad-reply cases can therefore keep passing text unchanged. I'll add one small static, `closedByHelper()`, that returns `serviceGone()` with the flag false. Both the `disconnected` slot and the `PeerClosedError` branch will use it, so the two paths cannot drift apart. A close on its own still cannot say whether we were refused or the helper exited. That is left to a later connection, and the comment should say so.

The interface is changing in other ways too, so this class has to follow. `send` now takes an `ipc::Message`, and the connection numbers it itself by building an `ipc::Request` from `nextId_++` and the message. It no longer copies a request and overwrites its id. The reply handler now receives the decoded reply's `content` field instead of `value`. I should check that the reply decoder really exposes `content` and that the `Request` constructor order is id, then message. The queued failure for sends after `ended_` probably needs to hand over a failure value as well.

Tests should cover three things. A peer that accepts and then disconnects must fail pending requests with the flag false. A missing socket path must fail with it true. A garbled reply must fail with it true. On top of that, requests must still get increasing ids and their replies must reach the right handlers.